User-facing messages from the run setup, such as the "not a number" field error and the "Delete probability" question, are plain hard-coded English and never reach the translators. Every string the user can see from setup and number parsing should be translatable, so that localized builds show them in the user's language.

Today RunSetup builds its messages with QStringLiteral. One is the SurfaceError that readNumber throws when textToNumber rejects a field. The other is the prompt passed to surface.askYesNo when the run is not the first. QStringLiteral is never looked up in a translation catalogue, so lupdate cannot find these strings and they always show in English. The number-conversion code has the same problem: numberToText and textToNumber throw messages that are fixed English text.

RunSetup is not a QObject and sits in a namespace, so a tr() call is not available. I'll use QCoreApplication::translate with an explicit context, "RunSetup" here and "TextForm" in the conversion code. That needs the QCoreApplication include. The .arg calls have to stay outside the translated text, so translators see %1 and %2 and can reorder them.

Other QStringLiteral messages in the project probably still need a look. A test should check that with no translator installed the messages come out unchanged, with the field name and text filled in correctly.